Several of our tests check behaviour by counting or matching entries in the fake platform's call log, such as the picker's reload call or the image lookup by name. They break whenever the controller reaches the same screen by a different route, yet they never check what the user would see or hear. I want these tests to assert on outcomes instead: sounds played, the picker row and its title, the skin preview's image, the percentage text, the stored settings and the alerts shown. The same rules stay pinned down, and the tests stop depending on internal call order.

The battery tests use a helper that counts "picker.reloadAllComponents(pickerView)" in the recorded calls and treat that count as the meaning of "redrew". The skin tests look for an "image.imageNamed(...)" entry. Both checks tie the test to one way of doing the work. If a redraw stopped reloading the picker, or the preview image came from somewhere other than that lookup, the tests would fail even though the screen was correct. They can also pass while the screen is wrong, because an entry in the log says nothing about the state that results from it.

So I want to replace each call-string check with the visible effect it stood for. For a redraw, the clearest effect in this fixture is the chime. When beepOnLoad is 1, a redraw plays a sound and the fake audio records it in played. I'll swap the redraws helper for a chimes helper that returns the size of that list. This only works if beepOnLoad is really 1 at the moment that matters. In the first-notification test I'll assert it up front, together with the single start-up chime, so a silent redraw cannot slip past. The second notification, which switches to Charging, should raise the count to 2. Because the picker row is the user-visible part, I'll also check that row 5 is selected in component 0 and that its title starts with "Recharge Time". A prefix comparison with rfind avoids depending on the rest of that title.

In the test where nothing redraws while the user is picking skins or watching the slide show, a chime count alone is weaker. Going by the test's own expectations, a redraw there would show 30 percent, chime and leave the mode. I'll pin all three: the text view still reads "57%", the chime count is unchanged, and pickingSkins or showingAdSlideShow is still 1. The log lines for the state handler stay as they are, because they are real output rather than a trace of platform calls.

For the red fill that carries into skin picking, I'll assert that imageViewSkin holds an image and that its name is "battery_fill_red_3.png". I'll use ASSERT before dereferencing so that a missing image fails cleanly instead of crashing. I'll also add a comment above the test for four state reads. That test does pin a sequence of reads, but the sequence is part of the contract, so it stays and the comment explains why.

The same approach applies to the related test files. The late-loading test can compare the number of subviews instead of counting addSubview calls. The early-touch test can press all three buttons and check that nothing opened, nothing was stored, nothing played and the buttons stayed hidden. The picker preview and restore-on-launch tests can read the image view. The restore tests can compare the app's own keys in the settings snapshot with what was stored. The version-3 startup test can check that only the welcome alert appears. The rating prompt's cancel case can compare settings snapshots taken before and after. Each of these relies on the fakes exposing state such as snapshot, alerts, openedUrls, titles and image names, and I still need to confirm that every one of those accessors exists before relying on it.

What the tests must pin down after the change is the behaviour itself. The first state notification only marks the state as seen and does not redraw. The second one redraws, chimes and selects the Recharge Time row. Nothing redraws while a mode is open. The red fill reaches the preview and is saved. None of these should depend on how the controller calls the platform.